The held-back result queue is hard-wired to a file path: it only knows a file name and always rewrites that file itself. We want the queue to persist through a pluggable backing store, with the queue file as one such store. That way tests and other callers can swap how the queue is kept without the queue caring. The existing tests that point a queue at its .fif file need to keep working.

Today TFifo holds an m_fileName. Through SetFileName and FileName it ties Push, Pop, Clear, Load and Save straight to a path on disk. I am replacing that with an abstract store the queue holds by shared pointer. The store has Read and Write calls that report failure by false plus a reason. The queue file becomes one implementation, built by a factory next to the file code. Once that is in place, SetFileName no longer exists. Every test that set a queue's file name has to build a file store from the same path and hand it to SetStore. That includes the main-window table tests in this file, the fixture's Reset, and the model-folder helper.

One caller read back FileName() to point a second context at the same queue file. With no getter left, it has to rebuild the path from BaseName() plus ".fif". That is the same name the first context used, so behaviour stays the same. The tests should still show that a queue saved through the file store loads back with the same records, and that a queue without a store stays in memory only.